In the PDF report, the page with the portfolio weights bar chart draws every bar in one colour, and the bars are sorted by weight. The same tab also shows a donut of the weights with a distinct colour per slice, so the bars cannot be matched to slices at a glance. Each bar should take the colour of its asset's slice in the donut.

Today writeReport passes the result of donutWeights(recommendation) straight to pypfopt.plotting's plot_weights and discards the returned axes, so the chart library's single default colour is all the bars get. The library also orders bars by weight, descending, which probably differs from the dict's order, and that dict order is presumably how the donut assigns colours. I keep the weights dict and the returned axes and recolour the bars afterwards, rather than drawing the bars myself, so the library's layout and labels stay as they are.

To recolour, I build a label-to-colour map from distinctColours(len(weights)) in dict iteration order. I should still confirm that the donut takes its colours from the same function in the same order, or the match fails. Then I sort the items the way I expect plot_weights does: Python's sorted with key itemgetter(1) and reverse=True. The n-th patch of ax.patches gets the colour of the n-th sorted label. I loop only up to the smaller of the two lengths in case the library adds or drops patches. Ties in weight are a weak spot, since a stable sort may order them differently from the library, and then equal bars would swap colours. A test should check that each bar's facecolor equals the colour of its label, with unequal weights and with a tie.